Every start tag in the in-body handling of SpaceOutline runs through a long chain of special-case checks, even though most tags only close an open paragraph, rebuild pending formatting elements, and open themselves. That makes the common case slower than it needs to be. Ordinary start tags should take a short route, and the outline must come out exactly as it does today for every element.

Right now the start-tag handler records `m_afterText` and `m_afterBoundary`, then tests one case after another. It returns early for Html, Body and Head, closes the paragraph for ClosesParagraph tags other than Table, and handles headings that sit on an open heading, and so on. A typical tag like div or span pays for all of these tests. I want a constant table, built the same way as the existing marker and boundary sets, that holds every element except the ones the chain really treats differently. Those are Html, Body, Head, Li, Dd, Dt, Table, A and Nobr, plus anything that is a heading, table structure, foreign root, raw text or escapable raw text. I build the special set and invert it, so new elements default to the fast route. For tags in the table, the handler closes the paragraph if the tag has ClosesParagraph, rebuilds formatting if `rebuildsBefore` and `rebuildsFormatting()` say so, pushes unless the tag is Void, and returns. Everything else falls through to the existing chain, which I leave alone.

The risk is a tag I put on the fast route that the slow chain handles some other way. Before relying on the inverted set, I still need to walk the rest of the chain, for things like form, button, select, plaintext or image, and confirm that each fast-route tag ends in just those three steps. Void tags must still close paragraphs and rebuild formatting but never be pushed. A test should loop over every ElementId and check that the fast route and the old chain leave the same open stack and the same boundary state, including the case where a paragraph is open and formatting is pending.